Aircraft that respawn in the air sometimes end up inside a hill or just above the ground and crash at once. An altitude that is fine as an absolute height can still be far too low over high terrain. And if the min/max spawn-height settings are odd, for example minimum above maximum, the aircraft is dropped at sea level. Aeroplanes and helicopters should always start at least their configured minimum above the ground beneath them. This must hold even when the game first creates them inside terrain, and over the sea. Nonsensical height settings should fall back to sensible defaults rather than height zero.

Today correctAltitude takes the vehicle plus a raw minimum and maximum. It probes the ground from the aircraft's own z and ignores whether the probe succeeds, so a failed probe leaves the ground at 0. The keep test then compares only the absolute altitude: it must be at most the aircraft's own maximum and inside the aeroplane band taken straight from settings. Nothing checks the height over the ground. Over a hill, an aircraft whose absolute z sits within the plane band is kept even though it is a few metres off the slope or inside it. When it is moved, the target range is ground plus min to ground plus max. If max is below min, the code picks z = 0 outright.

There are two causes. The probe starts at the aircraft's position, so an aircraft created inside a hill probes from below the hilltop and does not get the surface it should stand on. And the keep decision never looks at clearance. I plan to probe from a fixed height above every hill of the map, 3000, or from the aircraft's z if that is higher. I also plan to add a clearance condition to the keep test: the position minus the ground must be at least the band's minimum. The absolute checks against the aircraft's own maximum and the aeroplane band stay as they are, for both kinds of aircraft.

When the probe finds nothing, the scene around the point is probably not loaded yet. So I load it with loadSceneAt and probe once more. If there is still no ground, the point is most likely over the sea, and sea level 0 is the right reference. Wrapping this in a small groundUnderAircraft helper keeps correctAltitude readable.

For the settings, the signature changes to take a HeightBand. Small helpers, aeroplaneBand and helicopterBand, build it through aircraftHeightBand from the setting limits, with a built-in band as the fallback. Putting the validation there, next to the other setting limits, means the random range no longer needs the "high >= low, else 0" guard. I should confirm that aircraftHeightBand really guarantees minimum ≤ maximum, because the new code passes the bounds to randomFloat unguarded. The moved altitude keeps its existing form: randomFloat from ground plus minimum to ground plus maximum plus 1, placed 0.2 higher. spawnInAir switches to passing the two bands. The declaration in the header must change to match, and any other callers of the old three-argument form need updating.

The tests should pin several things. The ground is probed exactly once on land, from 3000. The existing absolute-altitude cases still keep or move as before. Add a case where a Velum at 320, inside the aeroplane band as an altitude but only about 260 over ground of 50 to 100, is moved. When an aircraft is moved, the random bounds must be the band's minimum plus ground and maximum plus ground plus one.

A sea case, where the first probe fails, the scene is loaded and the band is measured from 0, deserves a test too if the simulated world can stage it. So does an aircraft above 3000, where the probe should start from its own z.